Using the probe link with a real serial device makes Qt print warnings that a serial port is being used from a thread that does not own it. This happens when the link opens the device, waits on it, and closes it. Cancelling an operation also does not break a long blocking wait inside the serial driver, so a cancel can hang for as long as the read timeout. The port should be created, waited on and closed on one consistent thread, with no Qt warnings. A cancel should end a long wait promptly. Both behaviours need to be checked against a real tty, not only the fake backend.

Today ProbeLink hands out a SerialPort through a factory and runs jobs on a worker. The existing tests mostly use fakes, plus a check that a missing device reports the system's ENOENT text. With QtSerialPortBackend, the underlying QSerialPort is probably created on one thread, used by waitForBytes on the worker, and then touched by setPower or destroyed from the caller's thread. That mix is what makes Qt warn about QObjects and socket notifiers being used from a thread that does not own them. A blocking wait inside QSerialPort also does not notice a cancel flag, so a cancel sits out the full timeout.

The fix I want is to keep the backend's whole life on the link's own worker thread. The factory runs there, the job runs there, and power changes and destruction are marshalled there. Cancel needs to wake the driver's wait, probably by having waitForBytes poll in short slices or by getting interrupted from inside the owning thread. Moving the port with moveToThread after it is built is an alternative, but it still leaves destruction and setPower racing across threads. Running everything on one thread is simpler to reason about. The open path still has to return the device name and reason, and a failed open must still report its reason as before. takeInput has to be answered from the owning thread too.

For the test I want a real device without hardware, so I use a pseudo-terminal from posix_openpt. The test skips if no pty can be had. I install a message handler that records anything above debug or info level, and the test fails if anything was recorded. It checks that open reports Ok and the right device. Bytes written on the master side must show up through takeInput. A job blocked in waitForBytes with a 60000 ms limit must return false once cancel is called after a short pause, and it must have waited under 30000 ms, which shows the cancel ended it rather than the timeout. Toggling power and then letting the link go out of scope covers the close path on the owning thread.

Edge cases are that cancel may arrive before the wait begins, and that the pty master stays open until after the link is destroyed so closing does not race a hangup. The test also needs fcntl, stdlib and unistd headers for the pty calls.